The server connector tests are flaky on loaded machines, under sanitizers or under emulation. Their short fixed waits and tight upper timing bounds fail when events arrive late. The tests should wait patiently for what they expect and keep only the timing lower bounds that matter. Tests also need a way to wait until a connection has received whole frames, not just a byte count.

The test peer can only wait until the latest connection's received buffer reaches a given size, through `WaitForReceived(count, timeout)`. That check sits inside the condition-variable predicate. A test that wants a number of complete frames has to guess a byte count or poll. Timeouts in the tests are also short and scattered (3000ms, 2000ms, 1000ms). The alternation test sleeps to a fixed point and asserts an accept time under 3.8 s, which breaks when the machine is slow.

I will generalise the wait into `WaitUntilReceived`, which takes a `std::function` predicate over the latest connection's received string. The header will need `<functional>`. `WaitForReceived` then becomes a thin wrapper around it, so existing callers keep their behaviour. The predicate has to run under `m_mutex`, and the existing guard that `m_links` is non-empty has to stay. In the tests, a frame-counting helper built on `TestFrames::Split` and a single generous `Patience` timeout replace the ad hoc values. Lower bounds such as the attempt arriving no earlier than about 1.95 s stay, because they are what those tests pin down.